The shared game test fixture can only seat a player in slot 0. Because of that, the player tests and the ship tests each keep their own copy of the setup and the join helper. The fixture should be able to seat any owner in any slot, so those suites can use it instead of duplicating it.

Right now GameFixture::join takes only an owner. It always constructs the PlayerInfo in slot 0, then hands ownership to the server link whose client hostUID matches that owner. The player suite needs players in other slots, and it also sets a difficulty before joining. So it keeps its own fixture with its own SetUp, TearDown, rootOf, on and join. The ship suite keeps a near-identical copy, and its join always picks server.links[0] without matching the owner.

I'll add a slot parameter that defaults to 0, so existing callers keep working unchanged. I'll also carry over the comment explaining that the owner's connection is the only source of input. The player suite can then keep a thin join that sets the controllers' difficulty on every role and forwards to GameFixture::join(owner, slot). The ship suite can drop its copies entirely. One thing to check is that the hostUIDs the fixture uses match what those suites expect: the player suite used 0x1111 and 0x2222, while the ship suite used OWNER_UID. The existing tests should show that players in slots other than 0 replicate and are owned by the right connection.